The report code in the kvilbro namespace puts the opening brace of each function definition on the same line as its signature. Everywhere else in the project, function bodies open on a line of their own. This covers the ReportElement builders and factories, the report fonts, the text measurer, the page header helpers, Report itself and the page builder. The mismatch makes these files look foreign and clutters review diffs whenever someone reformats a neighbouring line. I want these function definitions to follow the project's brace style, with no change at all in behaviour.

Today every function definition in the ReportElement source puts its opening brace right after the signature. That covers the static factories label, dataField, pageNumber, date and image, and the chaining setters startingAt, endingAt, centredOn, box, withHeight, both withFont overloads, wrapped, framed and withoutBackground. The same brace placement appears in the sibling report sources: the anonymous-namespace helpers of the common page header, ReportFont::toQFont and describe, the TextMeasurer members, Report's methods, and the PageBuilder helpers. The project convention for function definitions is a brace on its own line, so these files are the odd ones out.

The cause is only formatting. Nothing about behaviour is wrong. For that reason I want a purely mechanical change. In every function definition I move the opening brace onto its own line and leave the body, the signature text and the order of members exactly as they are. Control-flow braces inside bodies stay as they are, such as the for loop in TextMeasurer::entry and the try block in messageOf. The convention I'm applying concerns function definitions, and those inner braces already sit on the same line in the target style. Constructors with member-initialiser lists get the brace under the initialiser list. Report's constructor and TextMeasurer's constructor are examples. The PageBuilder constructor currently ends in an empty body written inline. It becomes an open brace and a close brace on separate lines, which keeps the rule uniform and avoids a one-off exception.

I could run the formatter over the whole tree with a changed configuration, but that risks churning unrelated lines such as wrapping, include order and alignment, and it makes the history harder to read. Editing only the brace placement in the report-related files keeps the change small and easy to verify. If the project's formatter configuration doesn't already say that function braces break, it probably needs a look. Otherwise the next automatic format run could undo this. I'll check that before settling.

The edge cases are few. Defaulted destructors such as Report::~Report and PageBuilder::~PageBuilder have no body and stay as they are. Functions whose bodies start with a comment, like Report::rowsPerStep, keep the comment as the first body line. Lambdas and in-class inline definitions in headers are outside this pass unless the convention covers them too, so I'll leave them for a separate look rather than widen the scope here.

For verification, the build must produce identical behaviour. The existing report tests should pass unchanged, because no logic moves. Useful checks are the layout checks that rely on contains and overlaps with their Epsilon tolerance, TextMeasurer width and wrap results, and ReportElement builder chains such as box setting width to x2 minus x1. A whitespace-insensitive comparison of each file before and after should show only brace placement changes. That comparison is the most direct way to confirm nothing else slipped in.